In the simulator's request tables, dozens of rows that read or write a single per-tank integer setting are each written out as the same three or four lines of lambdas. I want them declared in one line each, so the tables are easier to read and extend, and every answer must stay exactly as it is.

Today each plain tank-integer row is a Read call whose request lambda calls a TTamoServiceSimDevice member with r.Tank, and whose answer lambda formats a getter's result with A::Int at a fixed width. Writes are a Command lambda that passes r.Tank and r.Int(0). The only things that differ are the pattern, the two members and the width. I will add two helpers next to Read and Command that take member pointers and build those lambdas. I prefer this over a macro because it stays type-checked. The getters probably live on TTamoServiceProtokoll, which is why the value parameter is typed as a member of that class, so the header needs a forward declaration for it.

Rows whose answers use Fixed, SignedFixed, SignedInt or Rounded, or that take other fields such as the row or probe type, stay hand-written. Some getters are reused with different widths, for example TankTableSize at 3 and 4, so the width has to remain a parameter. The group files switch to using namespace SimRequestRows so the new names are visible. A test should check that every converted row still answers with the same width, the same padding and the same simulator call.